The controller now starts its network servers: the text-command console, the remote-command server and the HTTP server. Their address, allowed peers and ports are fixed, so tests, benchmarks and the child-process program test run into real ports and fixed start-up waits. We need to set the servers' listen address, peer list and remote and HTTP ports from the environment. We also need a way to let the system pick free ports. Tests and benchmarks should be able to run all servers on loopback, with no delay before they start.

At present HostSettingsFromEnvironment reads only the system root and the three frame ports from the environment. It uses its `port` helper to validate each one. HostSettings is gaining a ServerThreadSettings member along with the console, remote and HTTP ports. The environment reader has to fill those too, otherwise the real program under QProcess always binds the defaults. I read ZRM_REMOTE_PORT and ZRM_HTTP_PORT through the same `port` helper. ZRM_SERVER_ADDRESS goes through ParseDottedAddress into servers.access.uiBindAddr. ZRM_SERVER_PEERS goes through ParseAddressList into allowedPeers. A value that doesn't parse is logged with ErrorPrintf and ignored, which matches how the ports already behave.

ZRM_SERVER_ANY_PORT is only honoured when it is exactly "1". It sets bAnyPortForZero. It also turns a console port of -1 (meaning "use the command line's") into 0. Per the header comment, that means the system chooses the console port whatever the command line says. Ports that are left at 0 then become system-chosen rather than falling back to 3000 and 10101.

In-process tests and benchmarks build HostSettings directly, so one helper sets everything for them. UseLoopbackServers binds to 0x7F000001, allows any port for zero, zeroes the start delays, and zeroes all three ports. Tests then call one function instead of repeating seven fields each time. The ControllerProcess test's expected log must drop the "not built yet" console line and gain the server shutdown lines. The program test sets the address and the any-port switch. A test should pin down that a bad address or peer list is refused, and that any-port overrides a -1 console port.